When a step of the incremental reducer runs out of memory partway through a delta, the reducer is left half-updated. Some nodes have entered the canonical form while the id map and the consumed count do not match them, so the object cannot safely be used again. A failed allocation during a step should leave the reducer exactly as it was before the call. Callers that step the reducer and then fail in later work should also have a way to return it to its earlier position. The current behaviour on a bad node id should stay unchanged.

Today step walks the delta, remaps each node's inputs through id_map_, and pushes canonical_id(key) onto id_map_. Either canonical_id, which may add a node to canon_ and grow its index, or the push_back can throw bad_alloc. When that happens, canon_ keeps whatever was interned, id_map_ holds only part of the delta, and nothing records where the step began. The BadNodeId early return is a separate case. It is documented to keep the earlier nodes consumed without adding to total_work_, and I will leave it that way.

My plan is to capture a checkpoint on entry holding id_map_.size(), canon_.size() and total_work_. I wrap the loop in a try block whose catch rolls back to that checkpoint and rethrows. The rollback itself must not allocate, and truncating the canonical table is only cheap and exact if its index never grew during the step. So before the loop I reserve room in canon_ for delta.size() new nodes. That reservation can throw, but it does so before anything has changed. After it, truncate only has to drop entries, and id_map_.resize to a smaller size does not allocate. I also split the canonical_id call from the push_back, so the node is interned before the map grows. I am making rollback public along with checkpoint, so that the Python layer, or another caller that steps and then fails later, can undo that one step. The interned-table methods this depends on (reserve_for, truncate, size) need to exist, or be checked. The address-derived seed for canon_ goes away and the constructor becomes default, probably matching the store's arena. I still need to confirm that the default-constructed table seeds itself sensibly.

A test should inject an allocation failure at several points inside a step. After each failure, watermark, total_work and the canonical size should equal their values before the step, and a retried step should give the same ids as a fresh reducer. A bad node id partway through should still keep the earlier nodes consumed and leave total_work unchanged.